The main window does not come back at its saved size. The saved value is an outer size, frame included, but it is corrected for the window manager's frame only once, before that frame is reliably known. The restored window therefore ends up the wrong size. It should reopen at exactly the stored outer size.

The header keeps m_wantedOuterSize, which holds the stored outer size still to be corrected for the frame. ApplyStoredPlacement sets it, and the correction is probably applied once around showEvent. The frame geometry is often not available until the window manager has actually decorated the window. A single correction at show time therefore uses frame margins that are zero or wrong. I keep the idea of a pending wanted size. I also override moveEvent and resizeEvent, because those are the points where the frame becomes known, and route both into a new FitStoredOuterSize. That function sets the inner size so the outer size matches, then clears the pending value.

Edge cases: some window managers never report a frame, so the pending size should also be dropped a short while after the first show rather than live forever. Resizes we trigger ourselves must not loop. Users resizing early must not be overridden once the value is cleared. A test should restore a known outer size and check frameGeometry().size() after showing.